PDUs can only travel over the DIS flavour of the toolkit. Programs built on HLA, such as the lookout viewer control messages, should be able to send and receive whole DIS PDUs as HLA interactions. That way the same message code works on either flavour.

Today this header defines OxPdu and also OxInteraction. In the DIS flavour, OxInteraction is simply a PDU subclass with defaulted copy operations. The HLA flavour has its own OxInteraction deriving from OxBaseMsg. So the PDU class is bound to DIS, and HLA code cannot hold a PDU inside an interaction. I want OxPdu and its factory to be a library that every flavour links. The HLA interaction can then derive from OxPdu and carry a whole PDU as one parameter of a class that carries that kind.

That means this header must stop defining OxInteraction. Otherwise the HLA header, which now includes the tsDIS pdu header, would see two classes with the same name. The DIS flavour still needs its own OxInteraction definition somewhere else, probably in a DIS-specific header; that needs a look. The out-of-line destructor definition for the class probably has to move with it. I'll note in the OxPdu comment that HLA carries PDUs too. Tests should check that both flavours still build and link against the shared PDU library. They should also pin down that a PDU sent over HLA arrives byte for byte and is rebuilt as the right kind.